When text is appended at the very end of a freshly loaded document, the result is split into two pieces: the loaded text and a separate stretch holding the new bytes. This happens when a pane ends a text it has just set with a line end, and when someone types at the end of a loaded file. A find over such a document then has to copy bytes across the seam, and the text can no longer be viewed as one contiguous stretch. Appending at the end of a loaded text should keep it in one piece, through undo and redo.

Right now every edit's new bytes go through `Store::append`, which always writes into the `added` buffer, indexes them in `addedIndex`, and returns a piece whose source is `Source::Added`. The loaded buffer is never written after the load. So a text of "ab\ncd" followed by an inserted "\r" always ends up as two pieces from two buffers, and nothing can merge them. `contiguousView` then reports that the text is not contiguous. A pane that calls `setBytes` and then `appendBytes("\r")` holds two pieces, so the seam-aware search has to copy the neighbourhood of the seam. The typing test also counts four stretches where the text at the end could have been one.

The loaded `BigBuffer` usually has spare capacity past its text, probably whatever its last page leaves. I want `append` to write into that room first, indexing the bytes in `loadedIndex` and marking the piece `Source::Loaded`. Bytes typed at the end then sit directly after the loaded text in the same buffer, and the piece they form can join the loaded piece. I will not grow the loaded buffer. An append goes there only when it fits in `capacity() - size()`. Once one edit's bytes do not fit, the add space moves to `added` and stays there. The alternative would be to switch back and forth per edit, whichever buffer has room. That would scatter consecutive appends between two buffers. It would also break the lookback that checks whether the previous byte in the same buffer is a CR and the new text starts with an LF. Keeping one edit's bytes, and each CR LF it makes, in one buffer keeps that check meaningful.

The existing code worries that the source bytes may lie inside the buffer being appended to, since growing can move it. That check now has to be made against whichever buffer is chosen. Bytes copied out of the loaded text itself may now come from the target buffer. The loaded buffer is never reserved, because only appends that fit go there, but the general form costs nothing. The header comment describing step one of an edit also needs rewording. The `loaded` member should say it holds the loaded text and then what was appended in its room.

There are several edge cases. Undo does not give the room back: bytes written there stay written, and the pieces simply stop referring to them. After undo and redo the redone piece still points at the same loaded offsets, so it should join again. An empty loaded text has no piece of its own, but appends can still use its room. CR-then-LF across the load boundary, as in "ab\r" followed by "\nc", must still count as one line end.

For tests, a new data-driven case covers three things: a CR after a text, an LF after a text ending in CR, and a CR into an empty text. Each must come out contiguous, match a plain string under the existing `mismatch` check, survive undo, and be contiguous again after redo. The randomized edit test gains a room column. Minus one leaves the page's own room; otherwise I insert enough bytes to leave exactly 0, 3 or 40 bytes of room. Then I undo and clear the history, so the random edits cross from the loaded room into the add buffer partway through.

The typing test's expected stretch count drops from four to three, because the text typed at the end joins the loaded text. Its comment needs to explain that. A pane-level check that one piece remains after `appendBytes("\r")` belongs in the pane tests too.